The help-text box is clamped so that it stays on the 800×600 screen, but when the mouse is near the right or bottom edge it ends up sitting flush against that edge. It should instead stay a few pixels clear of both edges so it reads as a floating tooltip. The help tests should expect these positions.

Today Hilfe_Text_Ausgabe clamps bx to at most SCHIRM_BREITE - w and by to at most SCHIRM_HOEHE - h, with a floor of 0 on both. So a box pushed to the right or bottom lands exactly against the screen edge. I want a margin of 4 pixels there. I'll make it a named constant next to ZEILE_MAX and subtract it inside both min bounds. The floor of 0 stays as it is, so the left and top edges keep no margin and the box still starts at 0 there. That keeps the change to the right and bottom sides, which is where the problem is.

The existing table in TheBoxGoesUnderTheMouseAndStaysOnTheScreen pins the clamped cases. The x=790 case now expects 800 - 4 - w. The x=-30, y=596 case expects x 0 and y 600 - 4 - 13. The rows that aren't clamped should be unchanged. I should still check the near-bottom row that expects 558, because its box height decides whether the new margin reaches it.